A damaged or crafted symbol block can make the decoder allocate huge tables from a small input. With V = 0 and W = 0, each table entry costs about one input bit but some 50 bytes of tables. The only limit today is whether the block's bits can hold the entries. Such blocks should fail before anything is sized from them. Good blocks must decode exactly as they do now, and the reference decoder in the tests must apply the same limits.

Right now readTable refuses a large table only when S > INT_MAX / 2 (so the 2 S tree nodes fit in int) or when S × (1 + V) exceeds the bits left in the block. For narrow fields that second bound is weak. A block of about 125 KB can declare a million entries, and the decoder then sizes tables from that count. The reference decoder in the tests copies the same two checks. Two more limits follow from what a table is. Its entries are distinct V-bit values, so S ≤ 2^V; I skip that check for V ≥ 31 to avoid overflowing the shift. Every entry is also a symbol that occurs in the block, so S can be no more than the number of symbols the caller decodes.

InitDecoder therefore needs a maxSymbols argument. It defaults to INT64_MAX so existing callers keep working, and decodeZone passes the zone's count. I'll put all the bounds in one function, detail::tableSizeFits, declared in the header, so the reference decoder calls the same code and can't drift. Tests should pin S above 2^V, V = 0 with two entries, and a 1000-entry table refused at maxSymbols 999 but accepted at 1000. A further test should check that an oversized zone fails without requesting a megabyte or more of tables.